On the equipment list options page, "追加", "置換" and "削除" change the list with nothing around them. If one of these actions fails, the user gets no clear error message. The page should report such failures the way the other option pages and dialogs do.

Today EquipmentPage connects its add, replace and remove buttons straight to lambdas that call m_list.add, replace or remove and then showItems. A failure inside those calls is not reported to the user anywhere on the page. Other pages, such as MemoTemplatesPage and MasterPickDialog, also connect their button handlers straight to lambdas, with nothing from actionguard.h around them. That helper probably reports the failure through DialogQuestions. I want this page to report failures through the guarded helper from actionguard.h. I could catch the exceptions inline in each lambda, but that would copy the shared helper three times.

To use the helper, the page needs a DialogQuestions. So the constructor takes a DialogQuestions reference and keeps it in m_questions. The header only needs a forward declaration of the type. Because the constructor now has two required arguments, explicit only matters for brace initialization and can go. Every place that constructs the page, probably the options dialog, has to pass its questions object. A test should use a fake DialogQuestions, make an add or remove fail, and check that the failure is reported through it.